The test server can only drop a connection after a set number of replies. A client may split a block into requests of any size, so that count does not say where in the data the drop lands. Tests need the server to close the connection once a given number of file-data bytes have been read or written, so they can check how clients recover partway through a transfer.

Today `serve()` takes a pending `close_after` fault into `close_after_`. It returns false at once when that reaches zero, and after each sent reply it decrements it and closes at zero. That counts replies, not bytes. I want a second counter, `close_at_bytes_`, an `int64_t` where -1 means off. It is armed from `fault_.count` the same way, and the fault is cleared after use. A connection whose counter is already at zero refuses to serve, the same as `close_after_`. After a successful send, and only for commands 29 and 30 with a positive `req_.len`, I subtract the length. I clamp at zero with `std::max`, so an overshoot still counts as reached, and then close.

The subtraction comes after `send()`. That way the request that crosses the limit is fully answered and the connection drops right after it. It never drops mid-reply. The header needs the new member and the fault enum needs the new kind. Tests should split a block into several requests and check that the close lands on the request that crosses the byte count. They should also check that zero-length requests and non-data commands leave the counter alone.